The CART grower in the missForest backend tests split positions one at a time and moves list entries singly, even on processors with wide vector units. Tree growing should use the widths the processor offers and still grow exactly the same tree at every width.

Today TreeSettings holds only depth, leaf size and features per split, and the split scan walks each candidate's presorted list one position at a time. That scan computes running weight and target sums and compares each admissible position against the best score. It is probably a large share of the time spent growing a tree. The kNN kernel already picks a vector width through a VectorWidth enum and supported_widths(), but both live in the knn namespace. I move them into a shared header so the tree settings can carry a width, defaulting to the widest the processor supports, as DonorDistances does.

The scan needs its running sums materialised before wide lanes can test positions. I give TreeWorkspace a `running` buffer, laid out per candidate as weights then targets. That way the grower stays allocation-free per node. The hard requirement is bit-identical trees. Every lane must round as the scalar loop does, so the prefix sums stay sequential per candidate. Only the comparison sl²wr + sr²wl > best·wl·wr is widened. When a group of lanes finds an improvement, its first improving position wins, and the positions after it must be tested again, so the earliest strict improvement still wins.

The knn test has to switch to imputer::supported_widths(). A new test should grow trees at every width and compare their serialised bytes. It should cover ties, NaN and infinite predictors, targets whose squares overflow or that are infinite, climbing targets that improve the best split at many consecutive positions, and node sizes around eight positions.